Two container behaviours have no tests. Assigning one wide-string vector to another that already holds more items should leave the target with exactly the source's items, in order, and none of its old ones. A TMkObjectVector built on an item handler that owns its objects should free an object when its item is deleted. It should free the remaining objects when the vector is destroyed. Reading an index that no longer exists should raise EMkContainerError. Without tests, leaks or stale items could go unnoticed.

The existing Assign test checks that items are copied in source order and that mismatched handlers are rejected. It never assigns a short vector onto a longer one, which is where leftover items would surface. I want a case where the target holds three strings, the source holds two, and I check afterwards that Strings(target) is exactly the source's two values. That tells me the target's extra items are dropped, not kept past the new count.

For the ownership case I build a TMkItemHandler by hand. Its item size is sizeof(void*). SetOnInitItem zeroes the slot, and SetOnFreeItem reads the pointer out and deletes it. I copy the pointer with memcpy, not a cast, so I make no assumption about how the slot is aligned. That needs <cstring>. A small Counted type adjusts a global live count in its constructor and destructor, so freeing is visible from outside the vector.

The test should pin four things. GetObject returns the pointer that was added. Delete(0) drops the live count from two to one. After the delete, index 1 is out of range and GetObject throws EMkContainerError. When the vector goes out of scope, the count returns to zero. I call Free on the handler after the vector's scope, because the vector probably does not own its handler. I still need to check that, or the test could free the handler twice. The global counter is shared state, so no other test in the file should touch it.